The discount-bond look struct mixes two kinds of data. One is how a page appears: control names, tooltips and outlines. The other is how it behaves: which field Tab starts at and which yield calculation runs. The look should hold only appearance. Behaviour should be stated explicitly where each page is built, so neither page can inherit or forget it silently.

Today DiscountPageLook carries taxRateFirst and run alongside names and tooltips, and the long-term page hides its Tab quirk inside that table. The constructor reads look.run into run_ and picks firstField_ from look.taxRateFirst. The bool is hard to read at the call site. I'll pass the DiscountRun and a small TabStart enum (purchasePrice, taxRate) to the protected DiscountPage constructor instead. That way ShortDiscountPage and LongDiscountPage each say plainly what they compute and where Tab begins. The long page's comment moves next to TabStart::taxRate. The frame's control names also become a nested names group in PageLook (container, exit, clear, run), so these look tables have to follow that shape. The remaining-period page's look changes the same way.

The header comment on DiscountPageLook has to narrow to appearance. Derived constructors must pass both new arguments. A test should check that the long page starts Tab at the tax rate then moves to the purchase price, and that the short page does the reverse. It should also check that each page still runs its own calculation, simple yield versus compound.